The codebase names functions two ways. Accessors and setters such as key(), date(), setHour() and setNotes() start with a lowercase letter. Other member functions, free helpers and test utilities start with an uppercase letter: MarkOpen, SameStart, StartMinute, Insert, LocalTime, MakeEvent. Readers and contributors keep having to remember which style each function uses, and new code drifts further apart. All function names, including members, file-local helpers and shared test helpers, should use lowerCamelCase so the project reads consistently. Behaviour must not change.

Today Event's header has lowercase accessors like open(), key() and date(), while other members use PascalCase: MarkOpen, ClearOpen, RecomputeKey, SameStart, SameContent, StartMinute, EndMinute, IsOnDay. EventList follows the same split with Insert, Find, NodeAt, RemoveAt, RemoveByKey, MarkOpen, ClearOpen, SetModified, IsModified and ForEach. The internal helpers in the list source do too: FoldAscii, IsLowerAscii, and FoldedSearcher's FoundIn, Next and RestMatches. A call site like base.SameStart(other) next to base.setNotes(...) shows the mismatch clearly. I want every function in lowerCamelCase. Types such as Event, EventList, StartKey, ScopedTimeZone and EventSpec keep their PascalCase.

This is a rename only, so I change names and leave every body alone. I considered adding lowercase forwarding wrappers and keeping the old names for a while. That would double the surface and keep the inconsistency alive inside one project, so I rename outright and fix every caller in the same pass.

The event test file depends on several of these. It pulls testing::LocalTime from the shared test support, and that becomes localTime, so the helper header has to change with it. MakeEvent and NotesOf in the same support code become makeEvent and notesOf. The file's own builder At becomes at. Inside FoldedSearcher a local pointer is also named at, but it lives in a different scope from the test file's helper, so the two do not collide. Calls to StartMinute, EndMinute, SameStart, SameContent and MarkOpen in the tests switch to their lowercase forms.

A few edge cases deserve a check. EventList has its own markOpen and clearOpen taking a key, alongside Event's versions; those are separate classes, so the names do not clash. Event already has a private data member startMinute_ that now sits next to the accessor startMinute(). Thanks to the trailing underscore there is no clash, but I should confirm no other member is called plain startMinute or endMinute. Renaming Next to next inside FoldedSearcher shadows nothing important, though any unqualified call to std::next in that class would now resolve to the member. Comments that mention old names, such as "none: Count() + 1", should use the new spelling so they stay accurate. I also need to search the rest of the project for remaining PascalCase calls: the UI and reminder code probably call MarkOpen, RecomputeKey and IsOnDay, and they must be updated or the build breaks.

The existing tests are the check that nothing else moved. The key test still expects a local date with a " 9" hour to produce StartKey{2024, 2, 29, 9, 30}. The key should follow setHour only after setDate, and the start minute should grow by 2 * 60 after that. The minute-scale test still asserts real day counts across leap days and the INT_MAX and INT_MIN saturation results. The sameStart/sameContent table and the byte-for-byte clock text round-trip also stay as they are. If the build succeeds and these pass with only call sites renamed, the change preserved behaviour.

No new tests are needed, since there is no new behaviour. The main guarantee is that the build compiles: any caller I miss fails loudly at link or compile time rather than silently.